When `check` finds a damaged data file, it rebuilds it from what it can read and then swaps the rebuilt copy in with renames. If the process dies between those renames, the data file's name can be left empty. The next start then creates an empty register in its place, which looks like total data loss. A stray journal or WAL could also be replayed over the new file. A kill at any point of the swap must leave either the damaged file or the rebuilt one in place. The next command should finish the swap and say that it did.

Right now `salvageIntoFreshFile` does the swap as two bare `QFile::rename` calls. First it moves the damaged file to the name from `freeDamagedName`, then it moves the fresh file onto the data file's name. If the second rename fails, it tries to rename the damaged file back, and its comment says why: the next start would otherwise make an empty register. That rollback only works while the process is still alive. If the process is killed after the first rename, nothing runs the rollback, and FORMA3.DAT is simply missing. The journal or another program's WAL beside the damaged file also stays under the data file's name, where the next opening would play it over whatever ends up there.

The fix I want is to describe the swap by an intent that outlives the process. `replaceCheckedFile` writes down what is being moved where, does the renames and syncs the folder. Any later start that finds `unfinishedSwap` carries the swap through to the end and tells the user. The start does not guess from whichever files happen to be present. The log gets the swap's error text instead of a silent `Salvaged::Failed`.

I prefer a recorded intent to a cleverer order of renames. No order of plain renames closes the gap: the damaged file and its side files have to leave the name before the rebuilt one can take it. `removeStaleSuperJournals` also has to change. It deletes `*.DAT.rebuild` and similar half-made files, and while a swap is pending, one of those is exactly the file waiting to go in. So it has to return early when `unfinishedSwap` says so.

The test has to kill the process at each rename, not at some moment. A timer would be flaky and would mostly land outside the few microseconds the swap takes. strace can inject SIGKILL on the n-th rename, renameat or renameat2 call, so I step n from 1 to 6 on fresh copies of the folder. I stop once strace ends normally with a code below 128, which means the check ran all its renames untouched. At least two kills must have landed, or the test proves nothing. If strace is not installed, the test skips.

The fixture holds 1500 certificates. I flip the page-type byte of the second table leaf so the rebuild keeps most but not all of them. An uninterrupted check on a copy fixes the expected count, which must be above 1000 and below 1500. That check must exit with 1 and mention FORMA3.DAT.damaged.

After each kill, the next command, an export, decides what I check. If FORMA3.DAT.damaged exists, the swap was decided, so the export must see exactly the kept count and its stderr must say "Проверка файлов данных была прервана сбоем и завершена". Otherwise FORMA3.DAT must be byte-for-byte the damaged file. In both cases the intent file, which I am probably naming VETCERT.CHECK, must be gone once that command ends. A further check must never report "FORMA3.DAT: исправен, записей: 0", and the count afterwards must again equal the kept one. Together these checks catch both the empty register and a half-finished swap that nobody reports.